When a URL path contains non-ASCII characters, such as accented letters, the euro sign or emoji given as a UTF-16 surrogate pair, splitting it should percent-encode the path as UTF-8 bytes. That way the request target is valid and matches what servers and other clients expect. Today these paths are not encoded that way.

The existing cases in SplitsUsableUrls show that the path is already percent-escaped for some characters: a space in "/a b" becomes "/a%20b". The URL is a wide string, though, and the path is eventually sent on the wire as bytes. So anything outside ASCII has to become UTF-8 first and then be escaped byte by byte. If the code escapes wide characters one at a time, or narrows them, it probably mangles é and €, and it would split a surrogate pair into two bad values instead of one four-byte sequence. I plan to make the path encoder transcode to UTF-8 before escaping, rather than adding per-character special cases. A surrogate pair then turns into one code point.

The test should pin the exact bytes for three sizes of character: a two-byte one (U+00E9 → %C3%A9), a three-byte one (U+20AC → %E2%82%AC), and a four-byte one given as the pair D83D/DE00 → %F0%9F%98%80. The host, the default port 443 and the empty query and fragment should stay as they are. Lone surrogates are a further edge case that still needs a decision, but this case does not cover it.